When a Python request fails validation, the error only says what is wrong ("invalid type: null, expected f32"), not where in the nested parameters it happened. Users can't find the bad value in large plot parameters. Errors should name the path, e.g. "plot_params.layers[0]...values[3]".

Today a ReadError carries only the reader's reason, and the Python binding reads store maps, camera arrays and layer lists with plain loops that add no context. The JSON side is getting a key path on ReadError, built outward by json::within_key and json::within_index as the error passes enclosing readers. The binding needs the same, with one difference. Errors raised by Python itself, such as a value's own conversion code, arrive as PythonErrorSet, not ReadError. So my helpers, at_key and at_index, wrap json::detail::named_by. That names ReadErrors, and I also catch PythonErrorSet and prepend to its path. I am assuming PythonErrorSet has a `path` that supports within_key and within_index; that needs a check.

at_index takes the counter by const reference, like json::within_index. A loop like the camera's sixteen floats, or the layer list, can then be wrapped once, and the failing index is read only after the throw. The call sites in read_stores, read_camera and read_plot_params have to use these helpers. Tests should pin the full message for a bad camera element and a bad store entry. They should also check that a Python-raised error inside a value gets its path too.